When several items in one window share an access letter, Alt with that letter should always act on the same item, whichever box holds the focus. Menu bar items come first, then the buttons in tab order. Today this is not reliable, because menu bar items and command buttons handle their access keys separately. A disabled first item should still take the key and do nothing, so the key does not fall through to another item. A hidden item should not count. Users expect the same press to do the same thing every time, and the behaviour should be pinned by a test.

Today CommandButton overrides event() to handle its own access key: it moves the focus to the button, so the box it leaves runs its lost-focus handler, and then presses it. The menu bar handles its own shortcuts apart from that. When two items share a letter, which one wins probably depends on Qt's ambiguous-shortcut handling and on where the focus sits, not on a fixed rule. I want one owner for the choice, in AccessKeys.h. It picks the first shown menu bar item carrying the letter, else the first button in tab order, and acts on it the same way at every press. A per-widget override cannot order itself against its siblings, so it goes. The button comment moves to the class description, noting that the focus moves to the button before it is pressed. The header's rule list gains a line for this.

The edge cases need care. A disabled first item still claims the key and does nothing, so focus never goes to a later item. A hidden item is skipped, as if it were absent. Button order follows tab order, not the order the buttons were made. The test helper press() now sends keys to the active popup first, then the focused widget, so a key pressed while a menu is open goes to that menu.

The test builds one form per case, with a TextBox, a menu bar array and buttons. It sets the tab order to the reverse of creation. It then refocuses the text box and presses Alt+E three times. The cases are: three menu items where the first wins; a menu item against a button, where the menu wins; three buttons where &EDIT wins even though it was made last; a disabled first menu item, where nothing fires; and a hidden first item, where &EXIT fires. Each case records the clicked captions, which must read the same three times.